Mouse input on the inner widgets of combo boxes and list boxes does not behave. In a list box, clicking an item should choose it and fire OnClick, and double-clicking an item should fire OnDblClick exactly once. For an editable combo box, clicking into its text line and then typing should still put the typed characters into the combo's text. Key handling for the combo's line must keep going through the control, so its key events and key-based behaviour still apply. Mouse input on these inner widgets should act as Qt's own widgets would. Applications rely on these basic list and combo interactions working.

Today the combo box's QLineEdit and the list box's viewport are both passed to RouteEvents, so all of their input goes through the control's translation point as if it had reached the peer. Keys carry no position, so routing them is fine. Mouse events are the problem. The positions they carry are relative to the inner widget (the line inside the combo frame, the viewport inside the list's frame), and the control does not map them. The likely result is that clicks are handled as if they landed somewhere else. A click on a list row then probably does not select that row, and a click into the combo's line can upset the typing that follows.

For the combo, I want keys only. I'll add a small QObject that is also a TPeerBase with Control set to the combo, and install it as an event filter on the line edit. It catches KeyPress and KeyRelease and hands them to GuiTranslate. Its BaseEvent sends the event back to the inner widget, with a passing_ flag so that this re-send is not filtered again and does not loop. Every other event type returns false and reaches the line normally. Parenting the filter to the inner widget ties their lifetimes together, and the !Control check covers a detached control.

For the list box, I'll drop the routing entirely and let QListWidget handle clicks itself. Selection already comes back through itemSelectionChanged. Double-clicks were probably reaching DblClick through the routed path, so they now need their own hookup: connect itemDoubleClicked and, guarded by LiveControl, GuiRun DblClick. As a result, a double-click only fires when it lands on an item.

The tests should pin down three things. Clicking the combo's line and then typing "be" into the combo should give Text() == "be". Clicking the centre of row 0 on the viewport should set ItemIndex to 0 and fire OnClick. A synthetic double-click event on row 0 should fire OnDblClick exactly once.